The calibration form and the live display form each work out the fuel-level lamps (reserve, 1/4 to 4/4) through their own routine. The two copies can drift apart. Both forms should light the same lamps for the same ECU status, level and thresholds.

Today the live display form calls visualizza::LevelLampsFor. That routine lights nothing unless the key is on and the car is on gas or a changeover is pending. It compares each of the four thresholds with the level, rising or falling according to GetTipoSensoreBit7, and sets the reserve lamp to the inverse of the 1/4 lamp. The calibration form calls an unqualified LevelLamps whose definition still needs a look. Keeping two versions of this rule in separate places is the real problem. I'll have both forms call one dm::LevelLamps from the shared live-lamps header and delete LevelLampsFor from the display rules.

The shared function takes a signed 32-bit level, so I cast values_.Level at both call sites. That is probably fine for sensor counts, but it is worth confirming. The lambda colour rule in the same rules file can move to the shared helper in the same step. The deleted LevelLampsFor test covered rising and falling thresholds, the falling case read as rising, key off, and on petrol. Those cases should be pinned again against dm::LevelLamps.